Popup forms such as menus and tooltips cannot have a soft drop shadow today. Every pixel of a form's window is shown opaque, so a blurred shadow edge covers whatever lies beneath with solid colour. Forms should be able to ask for a window that honours per-pixel alpha where the desktop composites windows. They should also be able to find out whether they got one, so they can fall back to opaque painting.

Right now TCustomForm composes into FBuffer, which has the device pixel format, and the only see-through control is AlphaBlend. That sets one opacity for the whole window through SetOpacity. The host options have no way to ask for a window with an alpha channel, and the host cannot say whether the desktop composites at all. I'll add a form-level request, FTranslucent. It reaches the host only in CreateHostWindow, so it takes effect when the window opens, and it is passed on only when Host().Compositing() is true. I'm not trying to rebuild a live window when the flag changes. That is why the form also needs TranslucentWindow(). It asks FWindow->Translucent() once the window exists, and before that it predicts from the flag and compositing. A form that is refused must paint every pixel.

Compose has to follow the window. It uses a pf32bit premultiplied buffer when the window is translucent and the device format otherwise. It also rebuilds the buffer when the format changes, not only when the size does, and repaints the whole client area. A headless test should check Alpha() on a translucent popup's transparent pixels against an opaque window, where alpha reads 255. It should also check that a host without compositing turns the request down.